A few lines in the airport-file tests run well past the project's line-length limit, which makes them hard to read and probably trips the formatter check. They are the nested call that builds the refused stand list and the publisher check with its trailing comment. I want them reflowed to fit, with the comment kept readable, and no change to what the tests check.

In TextThatIsNotCleanRefusesItsRecordOrIsCleaned, the refused-uses loop passes a long concatenation of three parkpos calls straight into airportFileText, inside put, inside readAirportFile, inside ASSERT_EQ. The result wraps awkwardly over several lines. Pulling the concatenation into a local const std::string named stands lets the assertion fit on one line and makes plain which stands are fed in. Those are the two unclean names "A&#1;" and "A\xFF", and "B" with use + good. The later assertions still expect only "B" to survive with one use, so the behaviour under test stays the same. I prefer the local variable to simply re-indenting the nested call, because the formatter would only produce another deep staircase.

The last check on readAirportFilePublisher for p.xml carries a trailing comment that pushes the line too long. I move the comment onto its own line above the check and reword it to say that the learned copy's folder follows the same cleaned name. That fits what the test sets up: a name cleaned to U+FFFD and a publisher of "Acme Works". The expected value stays exactly std::optional<std::string>("Acme Works"). Other over-long lines elsewhere in the project get the same kind of wrapping. No new assertions are needed, because the existing ones already pin down the behaviour.